Images imported from a presentation or PDF show up under the file name of their temporary work copy. That name says nothing about which slide or page they came from. The thumbnail grid, the list view and the batch progress line should show a readable name when the import supplies one, and fall back to the file name otherwise.

Right now WorkingList::data answers Qt::DisplayRole with QFileInfo(entry.sourcePath).fileName(). The thumbnail caption painter and the batch progress line repeat that same expression. For slides, the source is a temporary exported file, so the caption is meaningless. ImageEntry will carry an optional name. A single free function, DisplayName, returns that name when it is non-empty and the file name otherwise. All three callers then share it and cannot drift apart. An empty name keeps today's behaviour for ordinary images.

Setting the name has to notify views, so SetName on the list writes entries_[row].name and goes through EmitChanged with Qt::DisplayRole, the way SetSaved does. The slide importer calls it only when AddImage reports one added image, on the last row. A test should check that DisplayName falls back when the name is empty, and that SetName changes the display text. The name also probably needs to survive ReplaceEntries and moves, since it sits in the entry.